Each session test file carries its own hand-written fake of the session launcher. The tunnel session test has one, the secure session test has another, and the session container test has a third. They implement the same launcher contract with small differences, so any change to that contract means editing three fakes that already drift apart. I want one fake launcher that all the session tests share. It must cover everything these tests rely on today, and their assertions must keep meaning exactly what they mean now.

In this test, `RecordingLauncher` returns an empty environment and does nothing in `terminate`. On `launch` it keeps the run's responder and appends `config.params` to `launched`. Its `end(session, status)` calls `session.reportExit(status)` and then `client()->runDidEnd()`. The secure session test has a `FakeLauncher` of its own. That one builds a real environment through `openSSHEnvironment`, counts launches and terminations in `shared_ptr<int>`s, and keeps `lastParams`, `lastEnvironment` and the responder. Its `end` takes an optional status. The container test has a third fake, `CountingLauncher`. It writes into a `LauncherRecord` (launches, terminations, lastParams, destroyed), and it appends "connect name" or "disconnect name" to a shared call list.

The problem is the duplication and the drift. All three fakes answer to the same interface, and each one records a slightly different slice of what happened. I want a single fake in a shared test header, and each test file will pull it in with a `using`.

The container test decides how that fake keeps its state. The session owns its launcher through a `unique_ptr`, and the container test still reads the launcher's record after the session has destroyed it (the `destroyed` flag). So the state cannot live on the launcher. It goes in a record held by a shared pointer, which the launcher exposes as `record`. A test that only has the launcher reaches through it. In this file, `launcher->responder` becomes `launcher->record->responder`, and `launcher->launched` becomes `launcher->record->launched`. I could flatten those fields back onto the launcher for the simple tests, but then there would be two places where a launch gets recorded. The container's call log also should not be built into the fake as a `QStringList&`. An optional callback that receives the call name is enough. The container maps "launch" to "connect" and anything else to "disconnect", and prepends nothing else. With that, the fake needs no knowledge of profile names.

The record has to hold the union of what the three fakes kept: the responder, the whole list of launched parameters, counts of launches and terminations, the destroyed flag, and probably the environment. `lastParams` becomes an accessor, probably the last entry of `launched`, so the container test calls `lastParams()`. `end` takes an optional status so that the secure session test can end a run without reporting an exit first. Here I pass a plain int, which converts implicitly. The environment is the one the secure session test expects from `openSSHEnvironment`. This file never looks at the environment, so that difference does not affect it.

Beyond the three test files, the shared header needs to be reachable through the `tests/TarnTunnel/session/...` include path. It probably also needs adding to the test target's sources. I should check whether the build lists headers. The secure session test can drop its `OpenSSHEnvironment` include once the fake owns that call, but the shared header will then need it.

No test logic changes, so what the tests pin down stays the same, and the existing assertions are the check. After a profile edit, `record->launched` still equals exactly `{firstParams}`, which shows the run keeps its arguments. After a disconnect and a new connect, the last launch carries `edited.arguments`. Host reports sent through the record's responder still update `destination()`. In the other files, the launch and termination counts, the call order, and the destroyed flag have to read as they did before. If any of those shift, the shared fake is recording differently from the fake it replaced.